The test StopEndsAStalledSessionAtOnce only checks that Stop returns within ten seconds. That is far too loose to show the stop really ends a stalled session promptly. The test should demand a much tighter bound that still tolerates a loaded machine.

Right now the test stalls a client session, times sim.Stop(), and passes as long as the stop takes under ten seconds. The comment justifies this only by saying a stop that waited on the stall would never return. That catches a hang, but a stop that lingered for several seconds would pass too, though the test's name promises "at once". As far as I understand it, the stop only has to wait for the front's next tick, which is 20 ms. So the bound should sit far below ten seconds, while leaving room for a busy machine delaying the tick.

I'll convert the elapsed time to milliseconds with duration_cast and compare the integer count against 1000. That makes the assertion failure print a readable number. I'll also rewrite the comment to explain the tick and why one second is the margin. The checks after the stop stay as they are: the client reads, sees the connection closed, and cannot reconnect.